The sample store works out which analyzer family a record came from before it can read it. Each family keeps the sample id, disc and position in fields of its own. AU600 id mapping for a LIMS and the Indiko run restamp are decided by hard-coded type checks in the storing code. Adding or changing a family therefore means editing the shared store. I want the store to read one family-neutral set of sample fields, with each family's special behaviour decided by its own driver. Results must not change, and files spooled by the previous release must still store the same rows.

Today StoreSampleJob builds a SampleSource by branching on job.isAu() and job.isIndiko(). It reads AuSampleId/AuRackNo/AuCupPos, IndSampleId/IndSampleDisc/IndSamplePos, or the Cur fields. Inside the AU branch it checks for an AnalyzerType of "OAU600" with a non-empty OutType. In that case it maps the analyzer's own id to a laboratory id through SampleIdForAnalyzerIdOn and keeps the analyzer's id in status_1. Later, an isIndiko() check runs the UPDATE that gives every request of the sample stamped within 13 minutes the measurement time. RecordId repeats the same three-way split. So the shared file has to know every family. That is the cost I want to remove.

The record now carries a single SampleId, SampleDisc and SamplePos. The drivers fill them: the Indiko ResolvedJob writes SampleId and the rest, and the AU job's describe uses SampleId. I move the family decisions into per-job rules that each driver sets. The AU rules set mapsSampleIds for an OAU600 with an OutType. The Indiko rules are expected to set restampsRun, which still needs a check when I write them. The store then asks job.rules instead of testing types. SampleSourceOf returns either the analyzer's id, disc and position, or the mapped id with the analyzer's id in status. RestampRun holds the 13-minute UPDATE unchanged. RecordId shrinks to one line.

I could have kept the branches and only renamed the fields. But the AU600 condition and the Indiko restamp would still be type tests in the store, which is the coupling I am removing. Rules decided where the job is built keep the store generic. In the same pass, SampleJobKind's methods become free functions, DescribeSampleJob and RunSampleJob. The write and read wrappers go, since WriteSampleJob and ReadSampleJob already do that work. Whatever registers the sample kind has to point at these functions; I need to check how the job kinds table is wired. I also split the per-result loop into StoreResult, QueueForLims and NoteNoNumber. The note text, the req2send check-then-insert, and the skip of FillOrder for non-numeric values stay as they are.

The edge cases need care. In the mapped case, an empty analyzer id used to set nothingToStore directly. Now SampleSourceOf returns done with an empty id, and the existing empty-id check sets nothingToStore, so the outcome matches. A mapped source still gets no disc or position, as before. An unmapped source gets an empty status, as the default did. Any failure from the id lookup must still abort the job.

Old spool files name the fields the previous way. The AU reader renames AuSampleId, AuRackNo and AuCupPos to the Cur names, and the Indiko side copies its Ind fields the same way when the job is an Indiko one. This probably relies on the sample JSON reader mapping the Cur names onto the new fields; I still need to confirm that. A Hitachi-style record already uses the Cur names. If any path is missed, an old file would appear to have an empty id and be silently treated as nothing to store, which is the risk here.

Tests should feed files spooled by the previous release for each family and compare the request, Raw_Results and sample base rows with what that release stored. The existing fixtures need to switch from CurSampleId to SampleId. I also want checks on the AU600 mapping with an empty id, on the Indiko restamp, and on a non-numeric value still producing its note while leaving the order open.